The resection fix code (marks, fix, circle through three marks, seen angles, fix fields and the report) sits in the plot area, though it is survey computation and not drawing. It should become its own survey area, so that picture, UI and CLI code depend on it by its real role.

This picture header forward-declares TFixInput and TFix inside goniogrid::plot. TPictureOverlay holds const pointers to both, FixMarks and Fix, which it uses to draw the danger circle, the position circles and the error ellipse. Once resection.h and fix_report.h move under survey/ and their types go into goniogrid::survey, these forward declarations would name types that no longer exist. Any code that passes a survey::TFixInput into the overlay would then fail to compile. So the namespace of the forward declarations has to follow the types, and so do the two member types in the overlay.

I am keeping the forward declarations and not including survey/resection.h in this header. That keeps the header light for everything that includes it. Ground points and map frames stay in plot. The legend drawing, the fix window, the CLI fix command and the overlay and legibility tests all need the same rename, and they switch to the survey includes. Behaviour should not change. The existing overlay and legibility tests, rewritten against survey::CircleThrough and survey::SeenAngle, should still pass unchanged.